On a busy machine, playback through the callback stream loses sound at both ends. The first few milliseconds of a track go missing, and the last frames are cut off because the stream stops before the device has played what it holds. Audible gaps also appear mid-track when the sound server finds the device buffer empty. A track should play complete, from its first frame to its last, even under load.

Today the output stream is opened with `out.suggestedLatency` set to `info->defaultHighOutputLatency`. On some hosts that is short. Then a sound server that finds the buffer empty drops samples that arrive late. I will raise it to at least a quarter second by taking the max with a floor constant. Stop aborts, so it is not delayed, and pause is not delayed beyond what the queued Blocks already hold. At the end, the callback returns Complete and assumes what it wrote will play out. But stopping a stream does not reliably wait for the device buffer. So the engine has to know how much the device holds, which means exposing the latency PortAudio actually chose, not the one I asked for.

I will add `output_latency()`, which reads `Pa_GetStreamInfo(...)->outputLatency`. A null info pointer means the stream is bad, and that should throw `PortAudioError` with `paBadStreamPtr` rather than crash. The engine then sizes a silent lead-in and a silent tail from this value. The callback changes together with it: it writes silence for the lead periods, and at the end it counts the tail periods and keeps returning Continue instead of Complete. Tests should pin both things down: the lead-in writes silence and takes no Block, and after the last Block the callback keeps returning Continue while counting the silent periods.